The archive packer is declared among the application's own declarations and tied to its packing-outcome type. It prints its failure lines straight to standard output and can stop to ask an overwrite question on the terminal. I want the packer to stand on its own and hand its messages to whoever calls it, so that each front end can show them its own way.

Today the shared header declares two overloads of pk3_dir. The short one takes only argc and argv. The long one also takes an outcome pointer, which gets the first failure as a packing outcome, and an optional source_dir. Because of that, the packer source has to include mapcrate.h. Its failure lines are written with printf, and an existing archive leads to the ask_overwrite prompt, which reads with scanf and calls exit when no answer comes. That rules it out for a GUI caller. I'll move the declaration into its own minizip header. The packer will take a sink callback and fill in a report of its own instead of an outcome, so it no longer depends on the application header.

The callers then have to change. The CLI main and stage_and_pack will each build a sink that calls print_report, so terminal output should probably look the same as now. stage_and_pack will turn a failed report into an outcome with failed_step::packing, the report's path, and its why. What should still hold: the return codes (0, -104 for the buffer, other negatives otherwise), an existing archive left as it was on failure, and signal cleanup. A test should pin the CLI output and check that the first failure becomes the packing outcome.